When a command asks for the access code on the terminal and the user presses Ctrl+C, or the process receives SIGTERM or SIGHUP, the run does not end cleanly. It should stop promptly, turn terminal echo back on, clear whatever part of the code was already typed, and exit with the same "stopped" code and one-line message that other interrupted waits now give. It should not be reported as a missing access code. Right now the user can be left with a terminal that shows nothing they type.

Today `promptForCode` turns echo off and then calls a blocking `::read` on stdin one byte at a time until it gets a newline. Only after that loop does it restore the saved terminal settings. If a signal kills the process while it waits, the `tcsetattr` call never runs and the terminal stays without echo. Signal handling has now moved to the start of `main`, so every command catches Ctrl+C, SIGTERM and SIGHUP and the handler only sets a flag. That means a blocking read may simply go on waiting, probably because of how the handlers are installed; I still need to check that. Either way the prompt cannot notice the request to stop.

I'll keep the read but wait for input with `poll`, using a short timeout (`kPromptPollMs`, 100 ms), and check `stopRequested()` on every pass. EINTR counts as "nothing yet", so an interrupted poll sends the loop back to the flag check, while any other poll error ends the loop. I considered restoring the terminal inside the signal handler, but that puts terminal work in the handler and ties the handler to this one prompt. Depending on how the handlers are installed so that reads get interrupted would be fragile. Polling keeps the cleanup on the normal path: echo is always restored after the loop, and only then, on a stop, I print a newline, wipe the partial code and return nullopt.

`requireAccess` has to check the flag too, before its "needs the access code" usage failure. Otherwise a stop would be reported as a missing code. It returns `Exit::Stopped` with "stopped by <signal> at the access-code prompt". End of input (read returns something other than 1) still ends the loop as it does now. A test should drive the prompt through a pty and send SIGINT while it waits. It should check the stopped exit code and message and that ECHO is set again afterwards, and also that normal input, including a dropped '\r', still comes through.